The project-view test file no longer matches the project's code formatting. A few Qt includes are out of alphabetical order. Several statements run past the column limit or wrap in a way the formatter would not produce. Two trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites this file, and a few of the sources it goes with, which adds noise to unrelated work and would probably trip any format check. The file should read exactly as the formatter would leave it, with no change in behaviour.

The test file compiles and its tests exercise the project view, so nothing is functionally wrong. The trouble is layout. In the include block, QLabel sits right after QCheckBox and QLineEdit sits after QMenuBar, but every other Qt header is in alphabetical order. A few statements are longer than the configured column limit: the v2 write in the damaged-projects test, the EXPECT_NE comparing two strip copies in the node-image test, and two host_.AnswerDrag lambdas in the drag test. The MouseMove construction in DragFrom goes the other way. It breaks earlier than it needs to, because Qt::LeftButton would fit on the first line. In the copy/paste test, the comment on the kIdEditPaste dispatch is not lined up with the comment on the line above it.

The cleanest fix is to run the formatter on the file and accept its output rather than adjusting lines by hand. Hand edits would drift from the tool's choices again. A style-config tweak that loosens the limit or the include sorting would make this file match, but it would reformat everything else instead. The neighbouring sources show the same kind of drift, which suggests they have been edited by hand since the last formatter pass. Examples are the Prompt push_back in ScriptedUiHost::RunDrag, the icon paint call in CProjView::DragImage, and the Container and drawPolygon calls in the folder and page drawing helpers. I'll reformat those in the same sweep so a repeat run leaves the tree untouched.

For includes, I only need to move QLabel to just after QKeyEvent and QLineEdit to just after it, before QMainWindow. Nothing is added or dropped. Include order can matter in principle, but these are independent Qt class headers, so reordering them should not change what compiles. For the long lines, the formatter breaks after the assignment in the v2 case, before the second argument in the EXPECT_NE, and before the lambda in the AnswerDrag calls. In each case the token sequence stays identical, so the string literal "dbVersion=2 ", the substr(12) offset and the child indices 0 and 3 are all unchanged. For the aligned comments, only whitespace before "// not on a rule" changes.

One edge case needs care: some assertion strings are long, such as the expected shape "P(R(m.dsm,t.tem),R(m.dsm,t.tem),New Subsystem(R(m.dsm,t.tem)))". The formatter does not split string literals unless configured to, so those stay on one line. I'll keep them that way rather than splitting them into concatenations, which would make the expected value harder to read and search for. Similarly, I won't reflow comments or rename anything. The point is a pure whitespace-and-order change.

Nothing else in the project has to change to match. No headers, build files or test fixtures depend on line layout. The only thing worth checking is that the formatter version in use is the one the project expects. A different version could break lines differently and undo this on someone else's machine.

For testing, there is no new behaviour to pin down. The existing project-view tests should pass unchanged, including the damaged-project, copy/paste, node-image and drag-and-drop cases. The real check is idempotence: after rebuilding, running the formatter again over this file and the touched sources should report no further edits.